Once a flash completes, the updater reports "came back in update mode" as soon as it sees the flashed board still listed in DFU. A board that is only detaching triggers this false failure. The fake dfu-util test helper also needs to support tests of the gap between flashing and reconnecting. Its scripted files must change safely while listings are running, and tests must be able to count how many listings ran.

The fake tool's write opens the target file with WriteOnly | Truncate and then writes to it. That leaves a short window where the file exists but is empty. The new flashed-board tests change "listing-after-flash" while the model polls dfu-util -l on its own. A listing that runs inside that window would read an empty file, see the board gone, and report a state the test never set. Writing through QSaveFile and committing renames a complete file into place, so a reader sees either the old content or the new. A lock or a pause in the model's polling would leak test concerns into production code, so I am not taking either route. If open fails, nothing is written, as before.

The tests also step a fake clock and then wait for two more listings, so each state is seen at least once. For that I add listingRuns, which counts calls whose arguments are exactly "-l". It needs std::count, so I should check that <algorithm> is reachable from this file.